A quick Ctrl+Z or other fast Ctrl/Alt shortcut sometimes reaches the form as a plain key press, with its modifier lost. Key presses should be delivered with the modifiers that were actually held when the key went down, even if they are released before the event is handled.

Right now the SDL_KEYDOWN branch of TApplication::Dispatch turns the keysym into a virtual key and passes ShiftState() to form_->FormKeyDown. ShiftState reads SDL_GetModState(), which is the modifier state at the moment of handling, not at the moment of the key press. Events sit in a queue, so a fast Ctrl+Z can have Ctrl released before the key-down is dispatched. The form then sees a bare Z. The keysym already records the modifiers that came with the key, so that is the value to use.

I'll give ShiftState an SDL_Keymod parameter that defaults to SDL_GetModState(), and have the key-down path pass e.key.keysym.mod. Other callers of ShiftState, probably mouse handling, keep their current behaviour with no changes, though they may suffer from the same lag and need a look later. The mapping of KMOD_SHIFT, KMOD_ALT and so on into ss flags stays the same. A test should queue a Ctrl+Z key-down, clear the live modifier state before dispatch, and check that FormKeyDown still gets the Ctrl flag.